A keyed dataset opens in two steps: one statement reads only the key columns, and the rows themselves come later. For short lists that are shown in full anyway, this costs extra round trips. Such lists should be able to load every row in a single statement, with the keys taken from those rows. It should also be possible to move the current row to another position in the list, for example for manual ordering. Searches on a fully loaded list should then find rows in the list's own order, not in the server's order.

Today, when `m_keyFields` is not empty, `openNow` runs "select" plus `keyColumns("q")` from `wrapped()` with `m_params`. It stores only the keys and fills rows later. When `m_readWhole` is set, I want to run `statementText(m_sql)` once instead. If `setupFields(q->record())` accepts the record, I mark the dataset `m_keyed`. For each row I convert it, take its key with `keyOf`, push that onto `m_keys` and cache the row under `keyText`. If the statement fails or the record has no key column, I clear the storage, `m_columnCount` and `m_columnFields` so nothing is half set up. The unkeyed path further down should then produce the real error or do the plain read. I still need to confirm that it runs whenever `m_keyed` is false.

To move a row, I add a method that works only in Browse state, with a valid `m_recNo` and a target inside `recordCount()`. It returns true without doing anything if the row is already there. Otherwise it moves the entry within `m_keys` when keyed, or within `m_rows` when not. It sets `m_recNo` to the new position and emits `rowsReset` so views redraw.

Once rows can be reordered locally, the server branch of `locateBy` gives the wrong answer. That branch takes the earliest match in the statement's order, but the local order may now differ. Every row is already in memory anyway. So a whole-read list skips that branch and uses the `match` callback on the loaded rows.

Tests should check that:
- a whole-read keyed list gives the same keys and rows as the two-step open;
- a statement without key columns falls back cleanly;
- moving a row rejects out-of-range targets and non-Browse states, and keeps the current record;
- `locateBy` on a reordered list finds the first match in the new order.